The KSeF sending, status and batch code names its database columns with bare string literals. Examples are the per-kind fields passed to kind.Col such as "NRKSEF", "IDFAKTURY" and "STATUS", and the log field names handed to KsefInsertLog such as "KSEF_NRREFSESJI" and "KSEF_DANE". A misspelled name compiles without complaint and fails only at run time, in SQL or in the log insert. The same names are repeated across the KSeF operations, the batch fetch and the log form. I want these column names to be checked by the compiler and shared from one place, with no change to any SQL or logged data.

Today sendDocument and checkStatus build their statements by calling kind.Col with a short literal. The names used include "IDFAKTURY", "NRKSEF", "NRREFSESJI", "NRREFFAKTURY", "STATUS", "TYPBRAMKI" and "LINKOFFLINE", and kind.Col then maps each one to the real column of the invoice or correction table. The log rows are written by KsefInsertLog from an initializer list of pairs keyed by literal names like "KSEF_IDENTYFIKATOR", "KSEF_NRREFSESJI", "KSEF_PLIK", "KSEF_DANE", "KSEF_ILOSC" and "KSEF_STATUS". None of these strings is checked against anything. A typo in one of them shows up only when a query fails or when the log insert gets a field it does not know.

The remedy is to move the names into a shared header, core/Columns.h. I plan three groups in it: col:: for the log table's full column names, ksefcol:: for the per-kind suffixes that kind.Col resolves, and invcol:: for the document-table names used with kind.Doc in the UPO code. Each call site then names an identifier, so a misspelling fails to compile. The header also gives one place to look when a column is renamed. I prefer this to keeping literals behind a runtime assertion, because that would still fail only at run time. I also prefer it to a local constant per file, because the same names appear in at least the UPO code, the batch fetch in KsefWsad and the TFormKsef grid.

This only works if kind.Col, kind.Doc, KsefInsertLog's pair type and FieldByName accept the new column type. On the form, showCurrentRow's lambda takes a TDbColumn, and the grid's column table keeps its field as a QString, so the col:: constants probably convert to QString or are TDbColumn. I still need to check that the ksefcol:: constants produce exactly the same text that kind.Col received before. If a suffix differs by one letter, the column name built from it is wrong, and that error only appears at run time.

Edge cases follow from that. "OP_ImieNazwisko" on the form is a joined operator field, not a KSeF column, so it stays a literal in the column table; the new struct keeps its field as a QString so the literal and the col:: constants sit side by side. Value literals such as QStringLiteral("STATUS") as a log identifier, "UPO", "FV" and "Wysłano" are data, not column names, and must stay strings. That matters most for "STATUS": as a value it must not be confused with ksefcol::STATUS. The SQL templates, placeholder order and bound parameter lists have to stay the same, including the offline check that binds KsefStatusOffline and an empty session, and the insert of five columns.

Every other user of these literals has to change with this file. That covers the UPO fetch and storeBatchItem, KsefFetchInvoiceToLog, and TFormKsef's kColumns, SortField, showCurrentRow and CurrentIndex with KSEF_INDEX. I still need to search the project for leftover literal calls to kind.Col and KsefInsertLog so the old form does not linger.

A test should confirm that each ksefcol:: constant, resolved through kind.Col for both the 'F' invoice kind and the correction kind, gives the same column names as before. It should also confirm that a KsefInsertLog call writes the same fields and values. An end-to-end check of sendDocument should still show the insert-versus-update choice made by KsefRowExists, and the result text with the reference number.